Saving a theme that was edited in this version still loses parts of what a hand-made file held. Text between elements is dropped, both in the document and in a record's child list. Canvas records beyond the one the canvas is read from are dropped too. Whatever a newer version or a person put in the file should come back on save, and the comments in the header should say so.

Today keepInRecord keeps only a stored record's attributes, its comments and its child elements whose names the written record lacks. Any text node it meets is skipped, and the inline comment says so: "the values written stand". keepInDocument skips every "widget" and "widgetParent" element that has no pair, and it carries over comments but no text. The loader now reads the canvas from only the first type-1 "widgetParent" record, through ThemeFile::canvasRecord. So any other canvas records are never shown, and they should be kept as they stand rather than treated like deleted elements. Only an unpaired "widget" record should still be dropped.

Text needs care. In a record whose written form holds a value instead of child elements, stored text would run into that value, so I keep text only where the written record holds elements. While I am in here I also look up counterparts and the last stored child of each name through hashes, so a long record is not scanned again for every child. The header comments have to describe all of this, including that every child of a new name is kept in order. Tests should cover a second canvas record surviving a save and text between records round-tripping. They should also check that text is not kept inside a written value, and that for duplicate names only the last stored child is merged.